When a user resizes or reformats a column in a payroll wage view, the new look has to be stored on the item of the table that really owns that column. The number and name columns belong to the person table, and every other column belongs to the wage set's own data table. A column name such as "Name" also exists on other tables, for example the department table. Saving the name column's width in a payroll view must not change how the department name column looks. The look of a payroll column should stay tied to its own table and nowhere else.

Column looks, meaning a width (iWid) and a format (ColFmt), sit on rows of qz_Items that are keyed by TblName and Name. The same Name can appear under several tables. "Name" for example exists for QZ_DEPT as well as for the person base table. Payroll views mix columns from two tables. Number and Name come from the person table, and the wage fields come from the wage set's data table. The save helpers SaveColumnWidth and SaveColumnFormat take a table and a column name. The payroll side therefore has to pass the correct table for each column. If it passes the wage table for Name, the item is probably not found. If the lookup ignores the table, the wrong item is probably updated.

I want one small, pure helper, WageColumnTable. It maps "Number" and "Name" to QZ_PSNBASE and everything else to the wage table. The rule then lives in one place, next to WageFromClause and BuildWageWhere, which already describe where payroll data comes from. I prefer this over special-casing inside the personnel save functions, because those functions should not know about payroll. The callers in the payroll view that save widths and formats will still need a look so they go through this helper.

The test should pin down three things. First, a QZ_DEPT "Name" item exists, and its width is the same before and after the payroll save. Second, saving Name's width lands on QZ_PSNBASE. Third, a wage field's width and format land on the wage table's item. TblName is compared with upper(), so the expected table names are given in upper case and the wage table name goes through toUpper(). That way differences in letter case do not hide a wrong match.